The main window forgets how the user arranged it. Each time the program starts, the window comes back at its default place and size. The result grid also returns to its default column order, widths and sort. Users who widen the name column, move the folder column forward or sort by size have to do it again on every run. The program should restore the window's position and size and the grid's column order, widths and sort as the user left them. If the saved place lies on no monitor, it should keep the saved size and centre the window on the screen's work area.

At present the form builds its grid with default columns and takes its place from Position and the designed bounds. Nothing about the layout survives a run. The settings folder already holds the search cache and the histories, so the layout belongs there too, in a file of its own beside the others. I also need to update the settings-place comment and the read-only warning, which lists what will not be kept, so that they mention the layout. The form gets a loaded layout that it applies on creation and a current layout that it writes out when it closes. TForm gains a WindowState that Show honours, so a maximized window can probably come back maximized as well.

I don't want to trust the stored numbers blindly. A monitor may have been unplugged since the last run, or the file may have been hand-edited, and a window at -30000,-30000 would be unreachable. So if the saved rectangle falls on no monitor, I keep its width and height but centre it in Screen().WorkArea(). Column state is keyed by column identity (rcFolder, rcName, rcSize), not by display slot, so reordering columns and changing widths don't get mixed up. The sort state restores both Sorted and SortKind.

The test should pin down a real round trip through the settings folder. It opens a form, sets bounds to 50,60,720,580, moves rcFolder to display position 1, widens rcName to 260 and sorts rcSize descending. Then it destroys the form and opens a fresh one from the same folder, and checks each value. A third run writes a layout file by hand with an off-screen place and expects width 700 with Left centred in the work area, computed with the same integer halving as the code.